When fulgora-play runs against the simulated board, it copies the user's settings file and points PORTNAME at the simulated port. The rewrite works on the raw text, so a file saved as UTF-16, or with quoting or spacing the edit does not expect, can keep the user's own PORTNAME, and the simulation could then drive a real serial port. The copy for a board run should hold exactly the values the component itself would read from the user's file, whatever its encoding, with only PORTNAME changed. A file without a [SETTING] section should still lead to no play.

Today the board run takes the user's file as bytes and edits the PORTNAME line in place with with_port. That only works when the bytes are ASCII-like text that the edit can match. A UTF-16 file has a zero byte after every character, so the edit probably never finds the key. The user's port then stays in the copy, and the component opens it. Subtler forms the reader accepts, such as a lower-case key, spaces around the equals sign or a quoted value, each need their own handling in a text edit. Every rule the component's reader has would have to be copied into it.

Teaching with_port more encodings is the obvious fix, but it would duplicate decode_ini_text and the reader's parsing and could still drift from them. The sounder route is to build the copy from what the component's own reader returns. I open the file with fulgora::settings_file::at, read each key listed in the settings_key table from the SETTING section, and write a fresh text. The copy then holds the component's own view of the user's values, PORTNAME excepted. I call the new function settings_for_board and give it the user's path and the device.

For each key I pass a sentinel default, a one-character string holding the value 1, so a key that is absent can be told apart from one set to an empty string. Absent keys are skipped so the component keeps its built-in default. PORTNAME is skipped in the loop because it is written first, as the simulated port. Values are written in quotes so the reader takes them back unchanged. The wide values become UTF-8, joining surrogate pairs where wchar_t is 16 bits. If any value is not ASCII, the text gets a UTF-8 byte-order mark so it decodes the same way on the way back. An empty path gives just the SETTING header and PORTNAME. A file with no SETTING section, for example a misspelt [SETTINGS], gives an empty text. The component finds no key in either, so the run does what the player would. To detect that case I parse the decoded bytes and look for the section. The lookup loop already lives inline in check_settings, so I move it into a setting_section helper. I also move the file reading into read_bytes, which reports whether the read succeeded so an unreadable file fails with a one-line reason. check_settings then uses both helpers.

The caller needs the user's path kept in settings_state, since prepare_settings no longer chooses it itself. start_board calls settings_for_board in place of with_port and remembers the board port when the text is not empty. As a last guard, enter_working_folder should read the written copy back through read_settings. If PORTNAME is not the simulated port, it refuses to play. The header needs a declaration that documents the empty-text case.

The old with_port test goes. The new test writes each input to a temporary file, builds the copy, writes that copy out, and reads it back with read_settings. It checks PORTNAME and one tuning value, LOW_FREQ. The cases to pin are UTF-8 with a mark, UTF-16 little-endian, a lower-case section with a quoted port followed by an [OTHER] section that also names a port, and an empty SETTING section where LOW_FREQ falls back to 500. The last is a misspelt section, where PORTNAME reads empty and LOW_FREQ stays at its default.

Probably worth a look later is whether any other code still includes settings_text.h, since nothing here uses with_port any more.